Long-lived sessions break when the bearer token expires partway through. A capsule open, capsule create, access log write or peer lookup that reaches the service after the token has run out is refused instead of succeeding. For opens, that refusal is even treated as an ordinary "not allowed" answer. The wanted behaviour is that these service calls recover from an expired token by asking once more with fresh credentials. Genuine refusals should still be reported as they are today.

Today ReadCache::open_capsule takes a fixed apis::Configuration and runs apis::domain_open_capsule inside with_timeout under kServiceCallLimit. A 401 becomes an empty optional, and nothing is cached for it. The cause of the problem is that the configuration is passed in frozen. Once the token expires, every call fails, and the open path cannot tell "token expired" apart from "service refuses this capsule". Refreshing the token beforehand in each caller would duplicate authenticate_configuration logic and would still race against expiry. Instead, I pass a ServiceAccess that pairs the configuration with what is needed to re-authenticate. I also route the call through a shared service_call that asks once more when a refusal follows an expired token. The request lambda takes the configuration as a parameter so the retry can use the renewed one. The interpretation step stays separate and keeps the same 401 handling and error texts.

Because of that, the header's signature changes from a configuration to a const ServiceAccess&, and it needs session/access.h. The same change goes to WriteCache::create_capsule and get_subdomain, while SessionCapsule::log_access keeps its signature and builds a ServiceAccess itself for its service_call. Every caller of these functions probably has to build a ServiceAccess, and that still needs a look. Tests should pin down three things: an expired-token 401 is retried once and succeeds, a real 401 still yields nothing and leaves the cache empty, and the timeout error text is unchanged.